The voice player and the alert sound each carry their own copy of the code that creates a libcanberra context. Each copy sets the application name and id, opens the context, and wraps it in a unique_ptr with a custom deleter. The two copies have already drifted in their comments, and any future change, such as new properties, would have to be made twice. I want one shared way to open a named libcanberra context that both players use. Each player should still keep its own separate context, and the behaviour on failure should stay as it is.

Right now VoicePlayer::run and AlertSound::run each call a local openContext that builds the same thing. It creates a ca_context, sets CA_PROP_APPLICATION_NAME and CA_PROP_APPLICATION_ID to "Lumble" and "io.github.lumble.Lumble", and opens the context. It returns null if creating or opening fails. The alert version also caches bellEvent. The ContextDeleter and Context alias are defined twice, once in each file.

I will move the deleter, the alias and the create/props/open sequence into a shared header under platform/audio, as SoundContext and openSoundContext. The voice player calls openSoundContext directly. It keeps its comment that it has a context of its own so that cancelling a voice never cuts the bell. It also keeps its retry: it reopens when the context is null, and resets it when ca_context_play fails. The alert sound keeps a thin local openContext that calls the shared one and then caches the bell. I keep the bell caching out of the shared helper because the voices have nothing to cache.

One edge case is the caching call in the alert sound. Before, it could only be reached with a non-null raw pointer, because both failures returned early. Now it calls get() on the shared result, so it needs an explicit null check first. The shared function must still return null on both failure paths. It must also destroy a created context that failed to open, which the unique_ptr's deleter handles. The build probably needs the new header, and perhaps a source file, listed. A test should check that each failure gives a null context and that a successful open gives an owned one.